The randomized check for the database's ANSI string comparison measures it against the platform's whole-string compare functions. Those functions now take shortcuts of their own, and the database side leans on them more, so the check no longer has an independent yardstick. The wide (UTF-16) comparison also gets no randomized coverage at all. I want the random pairs checked against the collation worked level by level with no shortcuts, for both the narrow and the wide comparisons. The pairs should also include the tricky cases: ligatures against their spelled-out letters, sigma forms, dashes, control bytes, encoded surrogates, and plain ASCII case flips.

The reference in this test, ReferenceAnsiCompare, cuts both strings to their common character count when Partial is set. It then hands them to plat::AnsiCompareStr or plat::AnsiCompareText and breaks a whole-string tie by byte length. That made sense when DBANSICompareStrings skipped identical leading bytes itself: the test proved the skip matched asking the collation about the whole strings. Now the skip moves into the collation. Collate, which already has its own fast path, gets a word-at-a-time FirstDifference. DBANSICompareStrings keeps only a partial cut, in an out-of-line ComparePartially, before calling the same two functions. So the reference and the code under test would share the very shortcuts I want to check, and a bug in them would agree with itself.

The yardstick has to be the collation taken level by level over the whole (or cut) strings. That is AnsiCollateByLevels, with caseSensitive being the inverse of CaseInsensitive. The collation tests already compare AnsiCompareStr and AnsiCompareText against it over pieces of a systematic grid. Using it here keeps one definition of the right answer across both suites. I keep the length tie-break for non-partial narrow data and no tie-break for partial, as before. I could instead copy the old skipping logic into the test, but that would only test the copy against itself.

The partial cut moves out into a helper, CutToCommonChars. The wide check needs the same cut, and repeating the decode loop would invite drift. WideBytes has to move above the random test because the test now uses it. The wide side only makes sense for text that survives a UTF-8 to UTF-16 round trip. I test the wide comparison only when both strings round-trip unchanged, and skip invalid bytes and broken sequences there. For wide data the expected value is the level comparison of the (possibly cut) UTF-8 text with no length tie-break. The wide comparison has none, and its partial cut counts the same characters. I still need to confirm how DBCompareWideStrings counts a character when it cuts, for anything outside the BMP.

The piece set needs what stresses a shortcut. I add the ij ligature next to "ij" and "ss" next to ß, which are equal at one level and differ at another. I add a second combining mark (U+0483) beside the acute, and final versus medial sigma. I also add an en dash, the control bytes 0x01 and 0x7F, and an encoded surrogate, which is not valid UTF-8 and so also exercises the invalid path. The edit step gains a sixth case: flipping the case of an ASCII letter in place. A fast path that remembers the first case difference while scanning ASCII is the likeliest thing to get wrong. That needs std::isalpha, hence cctype, and the unsigned char cast to keep high bytes defined.

Edge cases to keep: an edit that lands past the end does nothing, and a case flip only touches letters. The swap of a and b stays, so asymmetric bugs surface. Cutting inside a multibyte character leaves invalid bytes, so those pairs still reach the narrow check even though the wide check skips them.

The test should pin down exact values, not signs: every call must return what the level reference returns. That covers narrow, case-sensitive and not, partial and whole, and wide for valid text. A failure message should print both strings and the mode, and say whether the wide or the narrow side disagreed.